Operators and credit customers whose passwords were registered through the back office cannot get in at the till. The back office stores a six-digit password in its own character encoding, which depends on per-shop offsets, and the terminal only accepts its own hashes. Those stored passwords should be accepted when the right digits are typed, wrong ones refused, and the stored text left unchanged.

Today verifyPassword only goes further when the stored text starts with "$argon2id$". Anything else returns false, so every back-office password fails. I plan to send non-argon2 text to a comparison in the encoded form. Codificar_Senha takes exactly six ASCII digits and adds each digit to the offset for its position. Any other input gives an empty string, and an empty string never matches. The comparison uses sodium_memcmp so it does not stop at the first difference. The offsets are set per shop through Deslocamentos_Senha, which TerminalSettings parses and the startup sequence passes to setPasswordOffsets. I read them through a mutex-guarded global rather than adding a parameter, so verifyPassword callers stay as they are.

The unit test should pin down one known encoding with explicit offsets. It should check that empty, short, long, non-digit, space-containing and Arabic-Indic digit inputs give nothing. It should check that the correct digits verify, while a neighbouring password or a five-digit one does not. It should also check that the same stored text fails under the default offsets. The test changes global offsets, so it must restore the previous value afterwards.